The headers this figure test depends on are moving to new places. The figure and record-page code goes from "render/" to "core/pages/", and the book writer moves into "content/writer/". Until the test's includes follow, it will not compile. After the move, the test should build and check the same behaviour as before: variant tables, the choice of variant, and loading figure bytes. Its formatting should also match the project's line-length style.

Today the test includes "render/figures.h" as its own header, plus "content/book_writer.h" and "render/record_page.h". The figure and record-page headers are moving to "core/pages/" and the book writer to "content/writer/". Each include has to point at the new location, and the test's own header stays first. I could keep forwarding headers at the old paths instead, but the other tests that change along with this one also switch directly to "core/pages/..." and "content/writer/book_writer.h". Following that keeps the tree consistent and leaves no stale path behind. The "support/test_books.h" helper stays where it is. Whatever build file lists these sources probably needs its paths updated too, and I still need to check that.

The test logic itself does not change. In VariantChoice, one EXPECT_EQ on ChooseVariant with a 600x800, 192 dpi ScreenMetrics is too long for the line limit, so it gets rewrapped with the call on its own line. The FigureBook item list, made of two MakeImageItem entries and the {2, 0, 0} item, gets one element per line. Both are formatter-style edits only. The assertions should still pin down the same behaviour: the last exact size match wins, otherwise sizes scaled to dpi pick the first fitting variant, and a single variant is always used. If the test compiles and these expectations still pass, the move is a pure relocation.